CleanBorders fills the background bands around a caller's Area by computing the row and column just beyond each of Area's edges in 32-bit arithmetic. When Area reaches INT32_MIN or INT32_MAX, such as a rectangle that covers the whole plane, that arithmetic overflows. The bands painted are then wrong and the behaviour is undefined. Any 32-bit Area should give the same bands as a rectangle clipped to the image.

Today CleanBorders takes W1 and H1 as the last column and row. It fills four bands: above Area.Top - 1, below Area.Bottom + 1, left of Area.Left - 1 and right of Area.Right + 1, each clamped with max(0, …) or min(…, W1/H1). The clamping happens after the ±1, so Top or Left at INT32_MIN, or Bottom or Right at INT32_MAX, overflows before the clamp can help. I could special-case each edge, but the rectangle helper now has TRect64 with ClippedTo and Narrow, and other callers already use it. So I widen Area, clip it to the image plus one line on every side (−1 to W1+1 and H1+1), and narrow it back.

Each edge's neighbour then stays in 32 bits. Top and Left are raised to at least −1, so minus one is at least −2 and the max with 0 gives 0, as before. Bottom and Right are lowered to at most H1+1 or W1+1, so plus one clamps to H1 or W1. An edge already inside the image is unchanged. A huge Top or Left keeps its original value, so those bands should be exactly what they were. The narrowing cannot throw, because the bounds themselves fit in 32 bits. A test should call CleanBorders with Area at the full INT32 range and expect only the first and last rows and columns cleared. It should also check that an ordinary Area gives the same result as before.